The stock-by-location report sorts its rows with plain text comparison. Locations and categories with accents, Ñ, or mixed case then land in the wrong place, for example Ñ after Z and lowercase after uppercase. The report should follow the same Spanish order that the rest of the name lists use.

DatosExistenciasUbicacion copies the rows and stable-sorts them by a pair of Ubicacion and dCategoria using std::pair's operator<. That falls back to QString's operator<, which compares UTF-16 code units. So "ÁRBOL" sorts after "ZONA", "ñ" lands past every plain letter, and case splits names that should sit together. The grouping step afterwards only follows the order it is given, so the printed groups inherit that ordering. The project now has a single name order, compareSpanish and lessSpanish, which the SQL ESPANOL collation also uses. This report sorts in C++, so the natural fix is to call the same function here rather than add a COLLATE clause somewhere else.

I compare Ubicacion with compareSpanish first. If the result is nonzero, its sign decides. Otherwise lessSpanish on dCategoria decides. This keeps the two-level key without building pairs. compareSpanish is documented as a total order, so the strict weak ordering that stable_sort needs holds, and rows that are fully equal keep their incoming order. Empty locations probably sort first. A test should feed rows with accented or Ñ locations, and ties on location with mixed-case categories, and then check the group order.